The extension's wrapped classes (BufrMessage, TableSet, ElementDefinition, SequenceDefinition) each repeat the same plumbing: an object struct holding the C++ record, allocation with placement construction, a destructor-calling dealloc, an instance check, and a hand-written "expected X, got Y" argument error. String and descriptor-list conversions are also copied between files, in slightly different styles. Adding another record class means copying it all again. I want one shared way to wrap a C++ record as a Python object and read it back, with Python-visible behaviour unchanged: the same class names, attributes, reprs and argument error messages.

Today the TableSet file defines three object structs, TableSetObject, ElementDefinitionObject and SequenceDefinitionObject, each with PyObject_HEAD plus a record member. It has a local new_record_object template that calls tp_alloc and placement-news the record, and a record_dealloc template that runs the destructor before tp_free. It exports table_set_type, element_definition_type, sequence_definition_type, new_table_set and table_set_of. The BufrMessage file has its own MessageObject, message_dealloc, new_bufr_message and bufr_message_of, written out by hand without the templates. Both *_of functions rely on is_instance in the py_type header. That helper calls the type getter, clears any error if the type can't be readied, and then uses PyObject_TypeCheck.

Callers copy the same steps. table_set_from_definitions and decode_values_with_tables each call the *_of function and, on a null result, build "expected BufrMessage, got " or "expected TableSet, got " plus tp_name and pass it to set_argument_error. The conversions repeat too. str_from and code_list are local to the TableSet file. BufrMessage's to_python for descriptor vectors builds the list a second time, with a manual Py_DECREF on failure. Several reprs in the descriptor and decoded-value files call PyUnicode_FromStringAndSize directly. The cause is that there is no shared home for "a Python object that owns a T".

I plan to key everything on the record type. I'll add a RecordObject<T> layout and a record_type<T>() getter that each class file specializes. Generic helpers then sit on top: new_record_object(type, record), wrap_record(record), record_of<T>(self), record_dealloc<T>, and record_argument<T>(obj, name). The last one does the type check and sets the argument error itself. The conversions str_from and code_list move to a shared conversions header. I'm keying on the C++ type instead of keeping per-class function pointers because the callers already know T. With per-type specializations, wrap_record(*element) and record_argument<TableSet> pick the right class without any per-class exports. The module's class table becomes record_type<BufrMessage>, record_type<ElementDefinition> and so on. The older _skarvel/bufr_message.hpp and table_set.hpp includes can go from files that only needed those exports. is_instance gets folded into the new helper, so I'll delete it from py_type.

There are a few edge cases. record_argument has to keep is_instance's behaviour of clearing the error when a type can't be readied, and then report a plain argument error. It should keep PyObject_TypeCheck so subclasses are still accepted. The error text should stay "expected TableSet, got <tp_name>" for the named parameter. new_record_object must return null, and must not construct anything, when the type getter or tp_alloc fails. Each explicit specialization of record_type must be declared before its first use in other translation units and defined exactly once. The getter, repr and getset definitions for ElementDefinition and SequenceDefinition are leaving this file, so they need a specialization elsewhere that keeps the same names, attributes and "No tp_new" construction rule. I still need to confirm where they land. str_from should take a string_view so get_meaning can pass its optional's value directly.

Other things also have to change. The parse functions switch from new_bufr_message to wrap_record. The decode path switches to record_argument. The descriptor and decoded-value reprs switch to str_from. The headers that declared the removed exports probably shrink or go away, and I need to check that nothing else still includes them.

Tests should pin down the Python-visible surface. The module should still expose all four class names. ElementDefinition and SequenceDefinition attributes and reprs should be unchanged, and get_element and get_sequence should still return None for unknown codes. TableSet() should still construct, and TableSet.from_definitions should still reject a non-BufrMessage with the same message. decode_values_with_tables should reject a non-TableSet with the same message, while still accepting a subclass where one can be made. Lists of descriptor codes should still come back as plain ints.